Two things in the shelf tools tell the user less than they should. If a photo is deleted in the file manager while Add/Edit Tags is open, the report after OK should plainly say that photo is no longer there, and the other chosen photos should still get the tag. The gallery's photo pages should also show each photo's real shutter speed. Use ExposureTime where the camera wrote it, and otherwise the unrounded APEX value. That way the web page agrees with what the properties pane and the detail line show.

Today, when tagging reaches a file that has vanished, the reason comes from NotJpegReason. Its read check fails there and it returns SystemErrorText(errno), which is a generic system message rather than anything about the photo. In TagOnePhoto a missing file only reaches that path if IsJpeg rejects it and NamedJpeg accepts its name. A vanished file whose name does not promise a JPEG would probably be counted as Done and pass silently. So I want two things. TagOnePhoto should check existence first and report a missing file as NotJpeg, whatever its name. NotJpegReason should turn ENOENT into "the photo is no longer there" and keep the system text for every other error. A vanished photo should not stop the loop, and the photos that remain still get the tag.

The shutter work belongs with the per-photo reading that the properties pane and the detail line already use. That reading prefers ExposureTime when the camera wrote both fields, and otherwise computes the time from the APEX ShutterSpeedValue without rounding the exponent first. A value of 8.5 should come out as 1/362s, not a rounded power of two. The gallery's page writer still needs a look to see where it takes its shutter text from, and it should go through the same reading rather than a second formula of its own.

There are edge cases to cover. A photo can carry both fields, where the ExposureTime of 1/160 and the APEX value of 7.38 disagree slightly. That photo must show 1/160s, because the APEX value would give a different denominator. A photo with only the APEX value is the case where rounding would show. For tags, the race is a deletion between choosing the photos and pressing OK. The report must name the full path of the missing file under the existing "left as they were" heading.

The tests should drive the real dialogs. For tags, I start with a.jpg and b.jpg, type "sea" and add it, delete b.jpg from inside the dialog handler, then press OK. I expect exactly one message, whose full text names b.jpg as no longer there, and a.jpg should read back with "sea". For the gallery, I build "both" and "apex" photos with exiftest entries and run the wizard to a site folder. Each page's HTML should contain a Shutter cell with 1/160s and 1/362s respectively.